The WinApp, StringTable and AcceleratorTable tests check one aspect per assertion, usually by writing out several EXPECT_EQ calls one after another, and hand-build platform events and pump loops inline. When one value is wrong, the failure report scatters across many lines, and a table-like check such as the built-in string lookups repeats the same statement nine times. I want these tests to state each behaviour as one comparison of all its observed values against all expected values. Event posting and message pumping should go through the shared test helpers the other test files now use.

Today each test here checks a single behaviour through a run of separate assertions. For instance, the vendor/product key test compares vendorName, mapFileName, dataPath, the made palettes and the palette pointer one at a time. The message box test checks text, title, buttons and icon separately. The clipboard test steps through setClipboardText, openClipboard twice, another setClipboardText and the resulting os.clipboard. When the behaviour breaks, gtest reports each mismatched field as its own failure. The reader then has to rebuild the whole picture from fragments. Other test files are moving to tuple-against-tuple comparisons, and this file should match that style.

My approach is to group the values that describe one behaviour into a std::tuple, pair or vector, and compare that with an expected value of the same shape. I have to be careful with types so the comparisons compile and print sensibly. Literals become std::string where the actual side is a std::string. The palette pointer becomes the bool app.getPalette() != nullptr. StringTable lookups become a vector of std::optional<std::string> against a vector<Found> built from strings and nullopts. Accelerator lookups become std::optional<std::uint16_t>, with plain integers on the expected side converting. tickCount compares against 1234u as before.

The built-in string table test is really a table. Here I prefer an array of (id, text) pairs with a loop that streams the id into the failure message, rather than one giant tuple. Nine entries, two of them empty strings for ids 122 and 157, read better as rows, and the streamed id says which lookup failed.

I also need to watch evaluation order. Argument order inside a brace-initialised std::tuple or std::pair is left to right, which matters for the clipboard sequence: setClipboardText("closed") must run before the first openClipboard, the second open must return 0, and then "copied" must be set before os.clipboard is read. The file dialog check also depends on this, because it reads name after openFileDialog has changed it. Braced init lists guarantee left-to-right evaluation, so I keep these as braced constructions and not function-call forms like make_tuple. I also move the tickCount check below beep so it can share one tuple with os.beeps. That is harmless since beep does not touch the clock. A comment over the clipboard tuple keeps the "opens only once" intent that the old inline comment carried.

For typed text, I replace the hand-built platform::Event and the messageWaiting/pumpMessage loop with postText(os, ...) and pumpAll(app). The dialog, timer and repaint tests are dropping their local copies of the same code in favour of these shared helpers, so this file should use them too. I still need to confirm the helpers are visible here through the common test header.

The behaviours pinned down stay the same. The expected values stay exactly as now: "Tamblor" as the fallback vendor, "oiffile.map", the return of 4 for Retry, 1 and then 0 from the file dialog with the long path kept, and 0, 1, 0, 1 from the clipboard calls. What the tests must still show is that each of these sets of values holds together. The size and error-list assertions that follow stay as they are, and so do the ASSERT_EQ on the box count and the EXPECT_EQ on the destroyed-palette count.